The sources do not follow one layout. Some short functions and operators sit on a single line, others are spread over several. Template headers are split in some places and not in others. Case labels and lambda braces are laid out differently from file to file, and trailing comments and aligned initializers are padded by hand. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In the CString header the assignment and compound-append operators are written as one-liners that put several statements inside braces on one line. The Format and AppendFormat templates put "template <class... Args>" on its own line. The other files have the same mix: single-line functions such as ToQ, IsBlank, GetLength and the Profile setters, lambdas with the opening brace on the same line, and case labels followed by their statement and a break on one line. I think the cleanest fix is to run the project's formatter over everything, probably clang-format with a configuration that does three things. It puts short template declarations on one line. It expands any function body that holds more than one statement, and the out-of-class one-liners too. It breaks lambda braces onto their own lines. I'd rather do that than hand-edit only the worst spots, because a partial cleanup would drift again.

The header keeps one-line bodies for the simple comparison wrappers and for the friend operator+ overloads, so the rules clearly still allow short single-expression bodies there. That is the outcome I want. Nothing semantic should move. operator+=(const char*) still ignores null, and operator= still maps null to an empty string. No new tests are needed. The existing suite, including the CString formatting and Czech collation tests, only has to build and pass unchanged. The one edit in the test file is comment realignment.